The tests of the xDSL port selection dialog check only that an NE that is not connected offers no query. The rule is that Query is offered only for an NE that is connected and matches its plan, and nothing tests the other ways an NE can fail it: it reports a different type than planned, or its type was never reported. Nothing tests the NE list either. With the company chosen, it should list the NEs of every location unless DIALOG/INCLSUBNE is off, and the setting counts as on when absent. These rules can regress unnoticed, so they should be pinned down.

Today the query test puts the offline alarm bit on the root of NE 7. It then opens the dialog through Run(1, 1, 2) and expects IDOK to be disabled. That covers one way an NE can be refused. The rule is really that the NE must be connected and as planned. I want one test that walks through the cases side by side: connected and as planned (offered), not connected, of another type than planned, and of an unknown type. Keeping all four in one place shows the rule as a whole, and it includes the positive case, so the test cannot pass just because OK is never enabled.

Each row runs in the same fixture, so state from one row would carry into the next. Each iteration must therefore set both attributes explicitly. The state bits become the offline bit or zero. SetType(row.type, 2) sets the NE's own type while keeping the plan at model 2. Type 4 gives the mismatch, and kEntityTypeUnknown gives the NE whose type nobody told. I assert that SetType succeeds, so a row cannot pass by quietly keeping the previous type. SCOPED_TRACE with the row's description makes a failure name its case. The row structure needs a uint32_t type, and the existing headers probably already provide it.

The second test covers the NE combo with the company chosen, opened as Run(1, 0, 0). I need a location, so I create "North" with id 3 through AppData().locations.UpsertLocation and check it returns LocationResult::kOk. I also set NE 7's locationId to 3, so it belongs to a location and is no longer an NE of no location. The test then varies the ini. With no section, and with INCLSUBNE=1, the combo should list only "North-1". With INCLSUBNE=0 it should be empty, because the only NE now sits below a location. Comparing the joined item texts keeps the expectation exact, including that nothing extra is listed.

The ini needs a working directory that the test owns, so I bring in the shell app test support and its work directory helper. The location table headers are needed for CLocationNode and the result codes. The rows rewrite the ini in turn, so I put the absent case first. I still need to check that writing the ini replaces the file rather than appending, or the later rows would read stale keys. I should also make sure the location and the changed locationId do not leak into other tests. The fixture's teardown probably resets the app data, but that is worth confirming.

The tests must pin down three things. OK is enabled only in the connected-and-as-planned row. The missing setting behaves as on. An explicit 0 drops NEs that belong to a location from the company-level list. The old single-case test is folded into the new table, so it goes away rather than staying alongside it.